In the photo editor, the check, share, undo and redo buttons do nothing. Tapping check should save the edited photo to the library folder, keeping the opened photo's metadata, and confirm the save. Share should open a share sheet with the edit. Undo and redo should step through the accepted repairs, and their icons should show whether each step is available. Holding the compare button, or a key, should show the opened photo until release. A save should also be able to lead to a review prompt. All of this must be testable without real dialogs or a real clock.

The editor's bar actions are declared inline as empty bodies: checkBarItemAction, shareBarItemAction, undo_left_Btn_BarItemAction and undo_right_Btn_BarItemAction. The comment says the repair, save, share and history screens fill them in, but nothing ever does. The undo queue already records accepted repairs, and m_undoAction and m_redoAction exist. The back button has a real implementation. The missing piece is the controller logic that connects these to what the user sees.

For undo and redo, I keep the button image names as state, m_undoImage and m_redoImage, starting at the gray variants. I update them through setUndoImage and setRedoImage and expose them read-only. The icon then has one source of truth, and a test can check availability without reading pixels. Stepping the queue also has to change the picture, so the header needs displayedImage and setDisplayedImage. At the head of the history, undo should leave the image alone and keep redo shown as available. Once redo reaches the newest edit, its icon goes gray and undo's goes white.

Compare needs a touch-down action and a touch-up action on the contrast button. It also needs a keyboard path, so next to the existing keyPressEvent I add keyReleaseEvent. Holding shows the opened photo; releasing restores the edit. For that the controller has to know which file was opened. I add openedPhotoPath, which the opener sets and which stays empty for an edit reopened from disk. In that case compare has no original to show, and I need to decide how it behaves, probably by keeping the edit on screen. I also add libraryFolder as the save destination. The opener probably needs updating to fill in both fields.

Saving should not block the UI. saveDisplayedImage writes on the pool, and its comment promises the write completes even if the user leaves the screen meanwhile. So the background job must not depend on the controller still existing. The QPointer include suggests a guarded pointer for the completion callback. imageDidFinishSaving takes a platform::SaveResult, shows the success view made by the static createSavePhotoSuccessfulInfoView or an alert on failure, and emits saveFinished(bool). That signal lets a harness or test wait for the write without polling the file system.

For the collaborators, I prefer injectable pointers with owned defaults over calling dialogs directly. The alert presenter, share sheet and review requester each get a setter, a raw pointer and a unique_ptr default. Tests can record the alerts and choose a button. alerts() resolves to the injected presenter or to the lazily created default. The review rule depends on time, so I add a std::function<QDateTime()> clock, and applyReviewRuleNow runs after a successful save and emits reviewRequested. I forward-declare these types and keep their full definitions in the source file.

Tests should cover these points. Undo and redo through a red, green, blue history should give the right displayed color and the right gray or white icon names at each step, including the extra undo at the head. Compare should be checked with the file present, missing, or unreadable, since the parameterised cases include a blank case. Save should write into libraryFolder and emit saveFinished. A failed save should reach the injected alerts. A fake clock should decide whether the review prompt fires.